When the shell cannot find the desktop folder, saving a result file treats the desktop as an empty path and writes "\<name>.tsv" at the root of the current drive. The save should fail with a "Datasave" error instead. The next save should ask the shell for the desktop again rather than keep a blank folder.

Today Win32System::SpecialFolderPath returns an empty string whenever SHGetFolderPathW fails, for fonts and desktop alike. The save path then joins that empty folder with the file name and lands at the drive root. For the desktop I want to throw a Win32Failure carrying the HRESULT, so the existing save error handling reports it. The font folder keeps returning empty, because its callers already treat empty as "the shell cannot say", and I update the System interface comment to spell out both behaviours. The test fake, FakeSystem, needs a desktop_missing switch whose SpecialFolderPath throws a Failure. Its declarations also need the other new pieces that come with this work: an ExpandEnvironmentText override that expands %NAME% from the fake environment, comparing names without case, and an in_use set on FakeFiles for paths another program holds open.

The test should set desktop_missing and run Save. It should check that no "\PC01.tsv" exists, that the last row reads Datasave, error, mMain, that settings.folder stays empty so the shell is asked again next time, and that nothing is left in C:\Temp.